Loading large INI files is slow: the parser does per-character work for every code unit of the text while splitting lines and looking for the `=` in each key line. Parsing should be noticeably faster. Line splitting, line-break detection, key/value splitting and name hashing must behave exactly as they do today, in every supported encoding.

Right now `Unit` is an out-of-line member that rebuilds a code unit from one or two bytes. `SplitLines` calls it on every unit, testing each for `\r` or `\n`. `ParseLine` walks unit by unit to find `=`. `Mix` also runs every hashed character through the general `FoldChar`. I plan to move `Unit` into the class as an inline function. I will add a helper that returns the first matching unit in a range, or the range end if there is none. For one-byte units it uses `memchr`; for two-byte units it loops over `Unit`. `ParseLine` then becomes a single call to that helper. `Mix` only ever sees ASCII, so folding A–Z by hand is enough.

`SplitLines` changes more. It finds the next `\n` once and keeps it while lines end before it. Inside each line it looks for `\r` only up to that newline. Cases to get right:
- a lone CR
- a lone LF
- CR LF, which is one break, and only when the LF directly follows and lies below `usable`
- a CR as the last usable unit
- an odd trailing byte in UTF-16, which stays outside `usable`
- `lineBreak_` taken from the first break found

Tests should cover mixed line endings in UTF-8 and both UTF-16 byte orders, key lines without `=`, and case-insensitive name lookup.